Today, saving a file through the Windows file layer writes into the existing file in place. A crash or a full disk can therefore leave it half written. The caller is also told only that the save failed, not why. Saves should replace the file whole or leave it untouched. They should follow links to the real file and refuse folders and devices. On failure they should report one line giving the path and the system's reason.

Right now Win32Files::writeAll opens the path with CREATE_ALWAYS, writes the bytes and closes the file, and returns only a bool. An interrupted write truncates the old content. The header comment says callers that need all-or-nothing semantics write a file beside it and rename it over. writeDataFile does exactly that with its own numbered ".tmp" loop. I'd rather put the atomic replacement in Files::writeAll itself, so every caller gets it and writeDataFile can just call it. The new contract needs a failure string, so I'm adding a three-argument overload. A `using Files::writeAll` keeps the two-argument convenience form visible in the derived class. The stale header comment should go.

On Windows I'll open the existing target without access, using backup semantics. If its type is not FILE_TYPE_DISK I refuse it as a device or pipe, and if it is a directory I refuse it as a folder. I take GetFinalPathNameByHandleW so links and junctions resolve to the file that actually gets replaced. A missing file is fine. Any other open error fails with the system code. Then the bytes go to a temporary file in the target's folder, get flushed to disk, and the temporary replaces the target. Tests should pin down that a failure leaves the old content intact. They should also check that the message names the path and the reason, and that a link target is updated in place, not replaced by a plain file.